The update operation on an open archive (Session::Patch, behind pbx_patch) has become one long function. Its result lists, its "first problem" error and the JSON it answers with all live in lambdas that capture locals, and the planning refusals are handled inline. It is hard to read and hard to extend. I want it split into smaller, readable pieces while the page keeps getting exactly the same JSON in every case: success, open failure, refused files, unmatched names and write failure. The surrounding code should also be reflowed to the project's current line-length formatting.

Today Session::Patch keeps four string vectors (replaced, added, unmatched, refused) and an error string that starts as "null". Two lambdas capture all of them by reference. The `result` lambda builds the object with ok, replaced, added, unmatched, refused and error, in that order. The `fail` lambda records the error only while it is still "null", then calls result(false). The planning step calls PlanEntries, and on failure it loops over the PlanRefusal list inline. For each refusal it chooses ErrorJson when the refusal carries an error, and otherwise the kSameNameAs description that names the earlier file. It pushes a {name, error} object and keeps the first reason. The write callback inlines the same deduplicating push into either added or replaced.

The function is hard to follow because the state is scattered across locals and lambdas. None of that logic can move out, since the lambdas only exist inside the function body. I plan to gather the state into one small struct that lives in the file and belongs to the result. Its methods will be Written(name, appended) for the deduplicating insert, Refused(name, why) to record a refusal and keep the first error, Failed(why) to set the first error and return the failure JSON, and Json(ok) to build the answer. The name-quoting helper becomes a static member. Once the outcome is an object, the refusal loop can move into its own function. That function takes the disk, paths, code page, language, the planned vector and the outcome, and it returns false after recording each refusal. I prefer this to keeping the lambdas and only extracting the loop, because the loop needs to write into refused and error. Passing those two in separately would just spread the same state across more parameters.

Behaviour has to stay byte-for-byte the same. The order of keys in the object stays as it is. When planning fails, the old code returned result(false) rather than fail(...), so the error was whatever the first refusal set. The new path must also return the plain failure JSON without adding anything. The "first problem wins" rule holds in both Refused and Failed, because both check for "null". After a failed write, replaced and added are still cleared before the error is set. unmatched is only filled on the non-add path, and that path returns before any write happens. The appended test in the write callback, `&e - entries.data() >= dir.count()`, moves unchanged into the call to Written.

Other code changes with it only in formatting. The Session::Open declaration, the pbx_open and pbx_patch bodies, the pbx_match parameter list, the PlanRefusal comments, DamageMessage, the Recorder's EntryFailed and RunFailed, the Run constructor and StepJson are reflowed to the wider line limit. None of that changes what the code does. I should confirm that nothing else in the project relied on those lambdas, which seems unlikely since they were local.

The edge cases are the ones the JSON already reports. Two paths can map to one entry name, which gives a same-name refusal that points at the earlier index. A file can fail PlanEntry, so its refusal carries an error. The same source can be written twice, and Written must keep it in the list only once. An open failure must return with every list empty.

A test should pin down the exact JSON for each outcome. On success, replaced and added are split correctly and contain no duplicates. With add false and unknown names, unmatched is filled and the error is kNoEntryNamed. With several refusals, every one appears and the error is the first one. A write failure leaves empty replaced and added lists. An unopenable source gives only the error.